Today every write through the library rewrites the whole PDF. On a signed document that silently breaks its signatures. Users need two things. First, a way to change the Info dictionary or the XMP metadata by appending an update to the original bytes, so the existing signatures stay valid. Second, a way to have a full rewrite of a signed document refused with a clear error instead of quietly invalidating it. The command-line tool should expose both choices.

The public header defines two option bits, VELLIX_UNICODE and VELLIX_RESOLVE, and says bits 0x04 to 0x20 are reserved. I am taking 0x08 for incremental updates and 0x20 for refusing to rewrite signed files. 0x04 and 0x10 stay reserved. The writer flow currently loads the document and calls doc_write with only the output path. The incremental path also needs the input path, both to copy or append the original bytes and to name the file in error messages. So the flow moves to doc_write_opts(doc, in_path, out_path, req), which picks between a full rewrite and an appended update based on the thread's options.

The header text has to spell out the contract precisely. It covers which objects the update carries (Info, and for XMP the metadata stream plus a copy of the catalog), and that the xref section matches the kind of the input's last one and uses /Prev. It also covers what happens when out_path equals in_path: the update is appended in place, and on failure the file is truncated back to its length. For a different path, the input is copied and then renamed into place. It names the exact failure text for a startxref that doesn't reach a cross-reference section. The removal writers ignore the incremental bit, because an update cannot delete old values. The signature check applies only to full rewrites and detects a dictionary with /ByteRange. In the tool, the writing commands default to refusing signed files, --force drops that, and --incremental appears only on set and set-xmp. Tests should run the additive writers in incremental mode over the corpus and check the results with qpdf --check, with read-back, and with pdfinfo's title. The fuzz writer properties should run under both option sets.